A signature store whose last record is cut short but still carries a file name should not turn that name into a signature. The bare name is not a usable record. The store reader's tests need to pin this down, so that a partially written store never yields a fake signature.

The `CasDeMagasin` table already covers a partial record whose data simply stops. It expects `a.jpg` and `b.jpg` under "[Signatures]", followed by "[intraitables]", with the counts 2, 50, 2 and no doublons. It does not cover the harder variant, where the truncated record still holds a readable name. A lenient reader could be tempted to accept that name as a signature. I want a sibling case with the same expectations except that `c.jpg` also appears in the listing. That shows the name is still seen, but it does not become a usable signature. If the current reader fails this case, the loading code will need a look too.

Reusing the table keeps it consistent with its neighbours and avoids a separate test. The case needs a new fixture store written so that the final record breaks off after `c.jpg`'s name. The expected counts and the empty doublon set must match the unnamed case exactly. Otherwise the name alone would be changing the outcome.